The board's cells are painted in several places: the normal repaint, the trial digit, reset and typed entry. Each has its own copy of the fill-and-draw steps, and nothing remembers what a cell currently shows. Because of that, the solver keeps its own per-row memory of what it painted and forgets it at the start of every search. Other code cannot ask whether the selected cell shows an untested trial digit. I want one shared record of what every cell shows, kept current by all drawing. The solver should use it and run faster. Pixels and yields must stay the same.

Today the solver keeps `brute_painted`, nine row strings of what its last repaint left, and clears them at the start of each search, since anything may have been drawn in between. `paintSolverCell` and `repaintRow` do the grey fill and the digit draw themselves. `draw_numbers`, `put_probe_into_field`, `reset_field` and `put_init_into_field` each repeat the pen, colour, fill and draw calls inline. None of these paths records what it drew, so a question like "does the selected cell show an untested trial digit?" cannot be answered from state.

I will move cell painting into a board painter that writes into a per-window record, `drawn`, of each cell's digit and role. `painter()` builds one over the board canvas, with `cur_Color` as the plain colour. Every drawing path then goes through it, so the record stays honest, and `untested_trial` can read the selected cell's role and digit.

For the search, I hold one painter for its whole run and point `brute_painter` at it. A quit unwinds the search, so a plain assignment is not enough. A small guard object clears `brute_painter` and `brute_paintedAll` in its destructor, however the search ends. The board canvas picture is saved before the search and probably restored afterwards, so I copy `drawn` beforehand as well. When the search is stopped, I set the copy back so the record matches the restored pixels. The first repaint of a search still paints all 81 cells through `repaintForSearch`, because the record may not reflect the solver's colour. After that, `paintSearchCell` paints only a cell whose digit differs and reports whether it painted. I yield once for each cell it actually paints, plus the nine row yields as before. `brute_draw_numbers` can also be called outside a search. Then it makes its own painter, paints everything, and leaves `brute_paintedAll` false. Any non-digit character is treated as '0', and the pad is never drawn.

The old search rebuilt the cell's position from `rule::cellOf`, recomputed the box, and recursed once per settled cell. I will precompute, for each cell, a pointer into the grid and its row, column, box and record index in a `BruteSearch` that replaces `BruteUnits`. Settled cells are passed in a loop. Each one still gets an unchanged repaint, and the check for the solution at cell 81 stays. The units' mask is read once per open cell. That is sound because every try is taken back with the same XOR, so the units return to that mask. `digitBit` keeps the same bits for '1' to '9' and 0 otherwise, computed without the separate test. Once solved, the cell stays filled, and the `cell == '0'` check refuses the remaining candidates, as before.

Around the rest of the window, the declarations of `drawn`, `painter()`, `untested_trial`, `brute_painter`, `brute_search(BruteSearch&, int)`, `brute_draw_changed_cell(grid, index, ch)` and `brute_draw_unchanged` change. The local `isDigit` goes in favour of `board::isDigit`. The old code skipped the grey fill for a cell the search had already left grey. That saving now has to live inside the painter, and it needs a look there.

Tests should pin down several things. The pixels after each search step must equal a full repaint in the solver colour. The count and order of `RuntimeBackgroundTask` yields must be unchanged. After an Esc stop, both the board and `drawn` must be as they were before the search, and `brute_painter` must be null. A repaint outside a search must still paint every cell. The solved grid and the enabled states of the buttons must match the old behaviour. Finally, `untested_trial` must report a typed, untested probe and 0 after reset.